The documentation for OUTPUT does not say where the result's permission bits come from if another file takes OUTPUT's name while the filter runs. It also says nothing about the replaced file's group or about another user's file in a sticky folder. Users need these rules stated so they know how the result is protected.

Right now the text says only that a replaced file the user owns keeps its permission bits, with the set-user-ID, set-group-ID and sticky bits dropped. It says that the result over another user's file, and a new file, get 0666 less the umask. It does not say which file those bits are taken from. Someone could read it as the file sitting at OUTPUT's name when the result is written, which would let a file dropped there during the filter loosen a private OUTPUT. I'll state that the bits come from the file checked beforehand, that a newcomer lends nothing, and that OUTPUT is still written.

Keeping the group gets its own rule. Where the user may give the result that group, it is kept. Where not, the group gets no more permission than others have. The sticky-folder refusal needs the root/CAP_FOWNER exception spelled out. The editor's help text now says similar things, so the two should probably be checked against each other. Tests should pin down a file swapped in during the filter, a group the user cannot set, and a foreign file in /tmp.